The HUD layout pass does more work than it needs to, and in places uses targets that don't agree with each other. The toast search runs again for every stack level tried, even when its inputs have not changed. Settled stack levels that plainly cannot fit are still placed in full before they fail. The jump panel's shrink step measures its final size separately from the place it later covers. The cover search also "leaves out" parts that are not shown and then repeats an identical room search. Layout should give the same placements without this wasted work.

stack_place tries levels in turn, and for each one toast_place runs the full toast search: the middle columns at either width, then right of the slot boxes, then over the kill feed. That search depends on the level's size and on where the centre lines end, through p->centre.shown and p->centre.max.y. It does not depend on much else the level changes. So when stack_place moves to the next level with the same size and the same centre lines, the toast search repeats and lands on the same box. I will move the search body into toast_search. toast_place will first check a small record in ToastSizes of earlier results, keyed by level.size, whether the centre lines show, and, when they show, their bottom. On a match it reuses the box, size and column. On a miss it searches and records the result, keeping at most eight entries.

For the settled, bottom-up case, stack_place currently builds every box of a level before finding that it fails. The texts stand one above another, all centred, so there is a cheap bound. Add the centre extent's height to the result and life block heights, and compare that sum with the room from a ceiling down to the frame's bottom less STACK_GAP. The ceiling is the frame top. If the round panel or the Hex banner is shown and the shortest visible text is taller than the room above that box, the ceiling moves to the box's bottom, because no text can pass over it. When the sum exceeds the room, return false early. Each visible text has to fit the stack, so the shortest one is the fair test for getting above a box. This check only rejects levels, so it should never turn a level that used to fit into one that fails. That is the property a test needs to hold.

jump_fit takes a float target and, on its last step, builds block.sized(f, size) for a size that should equal the target. jump_place then builds least and smallest separately for jump_cover. The second call also passes JUMP_SMALLEST as it stands, while smallest is clamped with std::min against block.wanted.size. So when the wanted size is already below JUMP_SMALLEST, the shrink aims somewhere other than the place the cover step uses. I will pass the sized JumpPanelPlace as the target, compute least and smallest before the fit calls, step only through the intermediate sizes, and try `to` itself at the end.

When steps is zero, jump_fit keeps returning false, as the empty loop did before. Only intermediate steps are gated by jump_room_at. The final try goes straight to jump_room, which matches the old `step < steps` condition.

In jump_cover, each pass of n moves the boxes of the part order[n-1] into left_out. A part that is not shown still gets added with an empty box, and the pass then runs jump_room_in on unchanged room. It can then succeed while naming a hidden part as covered. I will skip parts whose box is not shown. If a pass leaves out nothing new, I move on to the next n without searching again. The n == 0 pass still runs as before.

Tests should check several things. A toast reused across levels with equal size and centre bottom matches a fresh search, and a different centre bottom forces a new search. An over-tall settled stack is rejected without changing the chosen level. A wanted size below JUMP_SMALLEST shrinks to the same place jump_cover uses. A hidden part never appears among the parts covered.